The table-driven write tests for both camera families have grown into a long list of near-identical rows. Many of them check a command that takes one plain value, or no value at all, which other rows already cover. This makes the tables hard to review. It also hides which behaviours are meant to be pinned, and a single formatting regression shows up as a pile of matching failures. Trim both tables to one representative row per distinct behaviour. Keep every case that covers something no other row does.

Each row in these tables gives a command number, its input strings, the query string it should send, and a trailing 0 or 1. That last value is probably tied to the family or the expected response handling, though its meaning is not obvious from the rows alone. The test loops over the rows and checks the produced query. As the tables stand, several rows use a different command but exercise exactly the same query-building path as a neighbour.

I sort the rows by what they actually prove. In family A, these shapes matter and must stay: a plain single value (4100 "Gate"), a value with a space that needs encoding, an empty value that collapses to a bare "?", a command with no parameters (4104 Reboot), multi-field commands where empty fields are skipped and the order is reversed (4107, 4109, PPPoE, motion detect, FTP), reserved-character encoding in 4125 with "p&w=1%", and a "#" plus space in 4134. Against that list, 4102 Language is just another plain single value. 4105 FactoryDefault is another zero-argument command. 4115 DDNS and 4123 CCD are further all-populated multi-field cases that repeat what 4125 already shows. 4126 DelUser is another single value. The plain 4134 "12" adds nothing once the encoded 4134 row exists, because that row already shows the key name and the encoding.

Family B works the same way. 8201 already covers a single plain value, so 8203 Brightness, 8208 AECFrequency and 8243 MoveCamera are redundant. 8232 SetAdmin is a two-field command like 8215 SetUser, which stays along with its encoded variant. 8200 SetFactoryDefault yields a bare "?" query. That shape already appears in family A's empty-name row, and 8199 keeps a zero-argument family B command. I will check the family B query builder, though. If it handles an empty query differently from family A, I would keep one bare-"?" row in family B.

I could instead fold the duplicates into a parameterised helper or group them into named sub-tables. The tables are already data-driven, though, and the goal is less noise, not more structure. So deleting rows is the smallest honest change. I am not touching any expected strings on the rows that remain. Their field orders, the 8209 rect handling with skipped blanks, and the encoded tab in 8213 stay exactly as they are.

One thing I need to watch: removing a row from these tests must not quietly drop the only coverage a command has anywhere. The removed commands still exist in the settings tables as far as I know. The read tests in FamilyAReadsFillTheirFields, or other tests, may or may not touch them, and that still needs a look. Coverage of each command is less important here than coverage of each query-shaping behaviour. Even so, a typo in a dropped command's CGI name would no longer be caught. I accept that because these names are simple table data.

Afterwards, the remaining rows should pin down these behaviours for both families: zero-argument commands, plain single values, empty values, skipped blank fields in multi-field commands, parameter ordering, and percent-encoding of spaces, tabs, "&", "=", "%" and "#". Every remaining row should still pass unchanged. If it does, I have removed only redundancy and lost no assertion that was distinct.